The benchmark sources do not build cleanly under the project's warning and format checks. A Transaction::commit() result is dropped without acknowledgement, and some lines run past the column limit. The benches should compile without warnings and pass the formatter, so they keep building alongside the rest.

In quickClub, the report benchmark builds its temporary club inside a Transaction and then calls t.commit() as a bare statement. The same pattern appears in the fee benchmark, both in insercionDesnuda and in the bare UPDATE measurement. The compiler probably warns because commit's return value is marked nodiscard, and any build that treats warnings as errors stops there. In these throwaway benches a failed commit would just show up as a wrong timing or an empty report. So rather than adding error handling, I cast the call to void. That states the result is ignored on purpose, and behaviour stays as it is.

The usage comment at the top runs over the line limit, so I wrap it onto a second comment line. The ternary choosing between the server and file UPDATE text also overflows, so it gets broken across lines the way the formatter would lay it out. None of this changes the SQL or the output. The check is that the warnings-as-errors build and the format check both pass.